The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps calls like the inserts in createAccount, signatures like operationsAfter, and the test bodies, and that creates noise in every unrelated change. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now createAccount binds the user and business rows with argument lists broken early. For example, the business bind is split across the `business` name, a `.bind(...)` line and a wrapped argument list. operationsAfter puts `int64_t sinceVersion, int limit` on a continuation line. These breaks look like they come from a narrower column limit than the one the formatter uses now. Running the formatter reflows them, so whoever touches these files next gets unrelated churn mixed into their edit. The fix is to run the formatter over the tree and accept what it produces. Hand-tuning the wrapping would drift again the next time someone formats. This only moves whitespace and line breaks: same bound values, same order, same SQL text, same `.run()` and `!st.ok()` checks.

Other files need the same pass. The refusal declaration in SyncService fits on one line. The cloud service tests rewrap their Json literals and push calls, and the blank line between the gtest include and the system include goes away, which probably changes how includes are grouped and sorted. That include move is the one thing to check, since reordering can break code that depends on include order. It looks harmless here. No new test is needed. The existing storage and cloud service tests should build and pass unchanged, and running the formatter again should produce no further changes.